The source formatting is inconsistent across files. Trailing comments sit at uneven columns, some short functions share one line with their body and others do not, and some lines are too long. The code should follow one formatting style throughout, so that a format check passes and later changes show only real edits.

In this dialogue header, the comments after the name-entry declarations do not line up. `名前入力用文字出力` has the longest name, so its comment sits further right than the others. The lone comment on `kNameLength` also carries extra padding. Nothing about behaviour is wrong; only layout differs from what the rest of the project is moving to. The other files get the same treatment: one-line function bodies are split onto their own lines, overlong string constants and calls are wrapped, and initializer lists are put one entry per line. That all points to a single formatter configuration being applied everywhere, rather than hand-edits.

The one subtlety is the Japanese identifiers. Aligning them by character count looks wrong in a monospace editor. Each wide character has to count as two columns, so every comment lands right after `名前入力用文字出力(Game& g);` with its two-space gap.

No declaration, constant value or signature changes. The check is simply that everything still builds and that the formatter reports no further differences.